When a picture takes a long time to load, its display time is counted from when the step started, not from when the picture appears. A slow picture may be shown briefly or not at all. Each picture should stay on screen for its full configured hold, counted from the moment it is shown.

The play_step tests check only the order of host calls: load, geometry, interval. Nothing checks when the timer's count begins compared with when the picture goes on screen. The host contract says the count starts when set_timer_interval is called. So if the interval is set before a slow load finishes, or is measured from the tick, part of the hold is lost to loading. I am giving FakeHost a clock that only load_picture advances, by a per-name load_ms. It records placed_at_ms when set_picture_geometry runs and tick_due_ms when the interval is set. Then a test can check that the tick comes exactly one hold after placement.

The new test loads p.jpg with a 3000 ms load and a 1-second hold. It expects placement at 3000 and the tick due at 4000. Then it moves the clock to that tick and plays q.gif, which loads instantly. It checks a gap of 2000 ms, so the rule is tested for a slow picture and a fast one. play_step probably needs to set the interval only after the geometry is set.